When the tray runs from a terminal and gets Ctrl+C, or the desktop session ends with SIGTERM, it should stop the server in order, the same way Quit from the menu does. It should exit cleanly without a message box. The studio's forwarding page holds the key, so it must be removed on this path too. A studio timer that is still pending should not open a browser after quit has begun.

Today `TrayApp::run` only hands `on_ready` to `icon_->run`. A SIGINT or SIGTERM therefore probably ends the process by the default action. `quit()` never runs, so the orderly shutdown and cleanup are skipped, and the studio page carrying the key would stay on disk. The studio timer thread also sleeps with `std::this_thread::sleep_for(tray_studio_delay)`, so a quit during the delay still goes on to open the studio. My plan is to ask the icon, before `run`, to route the end signals to a handler on the toolkit's thread and to call `quit()` from there. That avoids real work inside an async signal handler. For the timer I switch to `stop_.wait_for(...)` and return early when it fires. I need to check that `stop_` supports that and that `quit` sets it.

The icon needs a new `on_end_signals` method. The tray's doc comment should say that SIGINT and SIGTERM count as Quit. A test should send each signal in turn after xdg-open has been called. It should then expect exit code 0, no zenity box, the studio's page gone, and another server's page in the same runtime folder untouched.